The command-line tool can lay out a job and list its billing items, but it cannot produce the quote a customer would receive. The only way to get one today is to open the job folder in the window. I want a `quote` command that takes a job file and an optional program folder. It should print the job's quote as text, or as JSON on request, and compute it exactly as the window does, from the same settings, materials, layout and other-material catalogue. Where printing is built in, it should also write the quote printout to a PDF or send it to a printer. That lets scripts and checks quote jobs without the window.

Right now `main` wires up the `layout`, `billing` and (under KORVADEL_TAB_PRINT) print and label subcommands. Nothing exposes a quote. `runLayout` already loads a job through `loadAsWindowShows` and lays it out. The new layout-side code provides `computeQuote`, which takes the job, its `JobLayout`, the quote settings and an `OtherMaterialCatalogue`. So most of the pieces exist. What is missing is a command that gathers those inputs the way a window opened on the folder would.

I'll add `runQuote` beside `runLayout`. It loads with `loadAsWindowShows(options.input, options.dataDir)` so settings and materials match the window. It lays out with `layoutSettings(loaded.settings)` and quotes with `quoteSettings(loaded.settings)`. The billing lines inside the quote need their units, and the window takes those from the other-material catalogue. So when a data dir is given, I build a `CatalogueStore` on it and load the catalogue with the stored sort order from the settings. I ignore the load result and take `store.otherMaterials()`. I ignore the result on purpose: with no data dir the catalogue stays empty, and a failed load probably also leaves it empty rather than aborting. Whether that silent fallback is acceptable needs a look against how the window behaves.

I'm keeping the option parsing in its own `quote_command.h`, as `addLayoutCommand` does for layout, instead of inlining it the way `billing` does. That keeps `main` short and keeps the options in one struct. Output goes to stdout, through `writeQuoteJson` or `writeQuoteText` depending on `options.json`. The printout is compiled only under KORVADEL_TAB_PRINT and runs only when `pdf` or `printer` is set. Before handing off, I flush stdout so the text and the printer path don't interleave. The `QuoteDetails` come from `captionForFile(options.input)`, `todayText()` and the settings' `quoteValidDays()`. `writeQuotePrintout` gets a callback into `print::printQuote`, which means including `print/quote_printout.h` inside the guard.

Beyond that, `main` needs a few more changes. The new command goes into the readAndWritten guard: when a PDF path is given, the input/output pair is recorded just like layout's, so the existing check can stop the command overwriting its own input. Dispatch needs a `quoteCommand->parsed()` branch. That pdf field sits outside the print guard, as layout's does, so `QuoteCommandOptions` probably declares `pdf` unconditionally. Whether `printer` is also unconditional, and whether the options are rejected cleanly in builds without printing, needs checking.

Tests should pin down several things. Quoting a job with a data dir gives the same totals as the window, including the billing lines' units from the catalogue. Without a data dir the quote still succeeds, with default settings. JSON and text carry the same figures. The rounding in `percentOf` should hold at a half case, such as 20 % of 10.025. Asking for a PDF path equal to the input is refused. In print builds, the PDF is written and stdout still contains the full text first.